The main window gives no way to see or export the canopy pattern of the current kite. A maker needs to preview the laid-out pieces with the pages of the chosen paper over them, then save the pattern as PDF, DXF or SVG from File > Canopy pattern.

The main window already opens a measured-lines window through open_measured_lines, kept in an OwnedWidget member. The new pattern preview should follow that model. It takes the calculator and platform, so it shows the kite as it stands at the moment it opens. It does not follow later edits. That is why I open one at a time: reset the old window first, then create a fresh one with WA_DeleteOnClose. Reusing a live window would show a stale kite. The header needs a forward declaration, the pattern_ member and open_canopy_pattern, and the File menu needs an entry whose mnemonic is T.

A kite without a pattern should show the reason in the window instead of failing. The test should open the window from the menu with Alt+F then T. It should check that the preview holds the kite's two pieces and defaults to A4 in the C locale. Changing the paper combo should update the status text, and Save should write DXF, SVG or PDF according to the file extension.